The routing tests no longer describe how the report window treats its typed source. Once the user has typed in the source, the window is marked modified. Today the tests expect several form-side commands to drop the asterisk from the caption: Cut, Delete, Write Report, Save Source on the form, and Write As. None of those commands generate or write the source, so the typed text is still unsaved. The tests should expect the asterisk to stay until the source is generated again or written. They should also replace text the way a user does, through the find dialog.

The routing test starts from a baseline in which ROUTE.kfx has typed source, so its windows fact reads "ROUTE.kfx*". Several table rows then expect that fact to lose its asterisk. For Cut and Delete on the form, the expected editor text stays 'base typed', yet the row says "ROUTE.kfx". Write Report from the form or from the source, the Save Source button on the form, and Write As (which expects "copy.kfx") all do the same. In each of these rows the typed source is neither regenerated nor written out, so a clean caption would hide an unsaved edit. The design bytes may be written, but the source text the user typed is still only in the editor.

The rule I want the table to state is simple. The typed source keeps the window modified until the source is generated again or written as text. I'll add that to the comment above baseline, so a reader can see why so many rows now keep the asterisk. The rows that do generate, such as Write Text File, Write Text File As and Write As UNIX File, already switch to the source and replace the editor text with the generated text. They leave the windows fact at its baseline, and I don't need to touch that part. For Write As, the asterisk moves with the window to "copy.kfx*", because renaming the design says nothing about the typed source.

On the code side, openReport records m_writtenDesign and clears the undo stack. After that it also needs to refresh the caption, so that a freshly opened report shows the right title straight away and doesn't wait for the next edit. That change lives in ReportWindow. Here I only need the expectations to agree with it.

The generated text in these rows expects a space after .HEADER, in the editor fact and in all three file contents. The CRLF and LF variants must both carry it, and so must the shared `generated` string, so the editor and file facts agree. Probably the generator emits that space. I should check the generator's output before I trust the literal, rather than guess.

In sourceEditsMarkTheWindowModified, the replace step currently calls findFirst and replace on the editor directly. That skips the path a user takes. I'll drive it through the window's findDialog instead: set the find field to "typed", set the replace field to "replaced", and call replaceAll. Then I'll check that the text becomes ".NAME replaced" and the caption gains the asterisk. This pins down that a replace made through the dialog counts as an edit and marks the window. The test needs the FindDialog header for this. An edge case is that replaceAll with one match must behave like a single replace. The test text has exactly one "typed", so the expectation holds either way.

What the tests should pin down, then, is this. Typing marks the window. Replacing through the find dialog marks it too. None of the form-side commands that only write or edit the design clear the mark while typed source is pending. Rows that regenerate the source show the generated text, with its space, in the editor and in every line-ending variant of the written file. The other test file's changes, a refused-user case that now uses "-xEVIL" in place of a value with a carriage return and a renamed local variable, are unrelated in substance and need nothing here.